In range QG runs, whether an element is mounted is worked out only inside the part builder and kept in its private cache. The element itself never carries it, and after a run is read back from file nothing restores it. Each element should carry it in its own flag word. That word should come whole from the element behind it, with the mounting bit turned over past a wall piece (kind 8, variant 15). The first element keeps its own word. The result must not depend on the order in which elements are asked, and it must be settled again when a run is read.

Today `CPartBuilderQG::IsMounted` walks back from an element through `GetBackNeighbour`. It flips a boolean at each wall piece and stops early when it reaches an element already in `m_mounted`. `PrepareElement` stores the answer in that map. A run starts unmounted in this scheme. The outcome lives only in the builder, so anything else that reads the element sees nothing. The flag word the element already has can also still hold whatever an earlier build left there.

I want the mounting to ride on the element's flag word. Each element takes the whole word of the one behind it, XORed with the mounting bit when that one is a wall piece. I don't want to keep the builder-local cache and mirror it onto the element. Instead I'll put a static inheritance routine on `CRunQG`, and the builder and the read-back path can both use it. It collects the unsettled elements behind the given one, stopping at a settled element, at the walk bound, or at a repeat caught by a `listed` set, so a looped chain cannot spin. It then settles them from the farthest on. That makes the order irrelevant, whether the walk hands out the far end first or the start first. The wall-piece test and the walk bound move with it out of the builder's anonymous namespace. `m_mounted` becomes a `m_settled` set. `IsMounted` just reads the element's bit, and an element never prepared keeps the word it had. `OnElementsRead` re-settles all devices when the parts state is nonzero, because the file does not keep the word.

There are edge cases. An element with nothing behind it keeps its own word, mounting bit included. Every other element loses its stale word. Bits other than the mounting bit pass along unchanged. A kind-8 element of another variant, such as 7, turns nothing. Two wall pieces turn the bit back. A wall piece itself takes the turned word of what is behind it, but not its own turn.

The test should be a table of short chains written as letters, each with before and after words. It should cover a lone start, whole-word propagation, stale words, a single wall piece, consecutive wall pieces, two wall pieces turning the bit back, and a non-wall kind-8 element. Each row should run twice, once in chain order and once with the far end settled first. Neighbour links are cleared afterwards.